Float text handling needs regression coverage at two edges. Exponents whose digits alone overflow any integer must still parse: a huge negative one gives 0 and a huge positive one fails cleanly. A FormatFloat mask with placeholders or a second "E+" after the exponent must not read past the exponent digits. Stray placeholders are dropped and trailing literals are kept.

StrToFloat already has a test that underflows "1e-400" to 0.0 and one that rejects a 400-digit integer. A comment says exponents beyond any integer type saturate instead of overflowing. None of these uses an exponent with more than twenty digits, where accumulating the value would overflow any integer type. I want "1e-99999999999999999999999" to come back as 0.0 and TryStrToFloat on "1e99999999999999999999999" to return false, not wrap into a finite value. The parser probably clamps the exponent while accumulating it, but I still need to confirm that by reading it.

For FormatFloat, the risk is how the mask parser handles what follows the exponent. The existing mask cases end at the exponent digits. A mask like "0.0E+0#0 x" for 1234.5 should give "1.2E+3 x": the extra placeholders are dropped and the literal " x" is kept. "#E+0E+0########" for 5 should give "5E+0E+". Here the second "E+" is plain text and its trailing placeholders vanish, with nothing indexed beyond the digits that exist. These cases go into the existing ScientificAndLiterals and locale-separator tests.